Several source files each carry their own private helper for comparing text without regard to letter case, and the INI value reader has one too. These copies differ slightly and drift apart. The INI reader should use the project's shared text comparison, so section and key matching follows the same rules as the rest of the code.

Right now ReadIniValue matches section headers and keys with a file-local SameIgnoringAsciiCase. That helper returns false on a length mismatch, then compares byte by byte, folding only 'A'–'Z' to lower case. Other files do the same job with their own copies, some built on std::tolower, which depends on the locale. The rest of this consolidation moves those callers onto the shared text utilities, so I drop the anonymous-namespace helper here and call SameText at both comparison points, the bracketed section name and the key before '='. ReadIniValue already calls Trim, so it probably already includes the shared text header, but I still need to confirm that SameText is declared through it.

The main risk is a quiet change in behavior. I need to check that SameText folds plain ASCII only, with no locale dependence, so bytes above 127 still compare exactly as they do now. A test should pin down a few cases: "[Main]" with ASection "main" matches, a key given in a different case is found, strings of different lengths never match, and a key that is only a prefix of another does not match.